The viewer reads each picture on the window's own thread. When the file sits on a disk that has stalled, such as a sleeping network share, the whole window freezes until the disk answers. The close box stops working too, so the user cannot even quit. The same happens when Delete or Save checks whether the file on disk was replaced. What I want is a window that stays responsive while a picture is being read. Opening another file or stepping should abandon the slow read, closing should not wait for it, and a disk that never answers should be reported as an access error instead of hanging.

Today LoadImage runs its steps straight through. One of those steps calls loadCurrentFile, which records shownFile_ from fileIdentity and then either takes a picture decoded ahead or calls services_.pictures.load synchronously. NewPicture and step then call decodeNextAhead right after LoadImage returns. shownFileWasReplaced also calls fileIdentity directly. Every one of these touches the disk on the window's thread, so a stalled disk stalls the event loop.

My plan is to split LoadImage at the read. startReading hands the read to a BackgroundLoad that runs on a shared Workers pool. When stepping, it adopts the DecodeAhead job so an in-flight decode is reused rather than repeated. The empty path stays synchronous, since it needs no disk. pictureArrived then runs on the window's thread through guard_. It either reports the failure and resumes at step 6 with the empty path, or sets shownFile_ from the outcome's identity and resumes at step 7. For that I pull the loop out into continueLoad(step). LoadImage first drops any pending load, so a superseded picture never shows. Decoding ahead now has to wait until the picture is shown, so I replace the direct decodeNextAhead calls with an aheadAfterLoad_ flag. shownFile_ is reset at the start, because nothing is shown until the picture arrives. isLoading lets the form mark a command as running. For the replaced-file check I wrap fileIdentity in timeBoxed and raise PathFileAccess on timeout, so a Delete never acts on a file whose state is unknown.

The order of destruction matters. workers_ must be declared before ahead_ and loading_, so it is constructed first and destroyed after them. None of the three may join a worker on the way out, or a read stuck in the kernel would block exit. DecodeAhead itself needs a Job task handle and cancellation in place of its own thread. Tests should pin down several things. A second LoadImage drops the first outcome. A failure resumes at step 6. The decode ahead starts only after arrival. The timed-out identity check raises an error rather than deleting.